Every test-only audio processor repeats the same dozen do-nothing overrides of juce::AudioProcessor: empty prepare, release and process, no MIDI, no editor, a single program. The copies drift and hide what each test processor actually does differently. Give the test suite one shared inert base, so each test processor states only what differs.

Right now BareProcessor in this test file derives straight from juce::AudioProcessor. It spells out the empty prepareToPlay, releaseResources and processBlock, a zero getTailLengthSeconds, acceptsMidi and producesMidi returning false, createEditor returning nullptr with hasEditor false, and one program with a no-op setCurrentProgram. ParameterTestProcessor, TwoParameterProcessor and GraphTestProcessor carry near-identical copies. I will move these defaults into a shared InertAudioProcessor under the test support headers. Its constructor has to accept BusesProperties, because the other processors build custom buses.

For BareProcessor I only switch the base and delete the inert overrides. Its name and the program-name and state overrides stay as they are. Keeping those is harmless, since an override just restates what the base already allows. I keep a class per test, not one shared concrete processor, because each still differs: a name, an editor, MIDI flags, a bypass parameter. GraphTestProcessor also re-exposes juce::AudioProcessor::processBlock with a using-declaration, and that should still resolve through the new base. The WrapperTypeScope tests should behave exactly as before. The existing tests, unchanged, pin down that nothing shifts. A compile failure would show any pure virtual the base forgot.